The rule for putting a file on disk into a make's fingerprint (path, size and modification time) is written out twice: once for payload items that name a file and once for the program the outputs are made from. The two copies could drift apart and leave fingerprints inconsistent. Keep one rule that both places use, with no change in behaviour.

Today PayloadItems::Fingerprint reads the modification time and size of each file-backed item through platform::FileModificationTime and platform::FileSizeOf. It fails with "cannot read" plus the file name if either lookup fails, and otherwise feeds the path, the size and the time cast to uint64_t into the hash. FingerprintFile in another file does the same steps in the same order after first handling an empty path by hashing a zero. Because the copies are independent, a later edit to one, such as adding a field or changing the order, would silently make the two fingerprints disagree.

I want one helper, declared in the header next to the ContentHash forward declaration and defined in this file. It does the two lookups and the three updates and returns false when the file is missing. The empty-path case stays in FingerprintFile and the error message stays in Fingerprint, because those are caller policy and not part of a file's identity. As before, nothing is hashed when a lookup fails. A test should check that both paths produce the same bytes as they do now and that a missing file still gives false and the "cannot read" error.